The lighting panel on the device pages does nothing yet. Its skin part, LightControl, is built as an empty container, so the page keeps its layout, but the colour palette, mode combos, sliders, RGB edits and custom colour buttons don't respond. Users can't change a mouse's lighting from the main window. The main window should build the real lighting panel, and that panel's notifications should be routed to the current device. Then edits reach the device and its profile. The other function panels that aren't ready should keep working as placeholder containers.

Right now the main window's CreateControl checks each tag against kPanelsBuiltAsContainers. LightControl is one of the six names in that list, so it comes back as a plain container with no behaviour. The lighting panel class now exists in the lighting panel code, with its own skin tag. So the fix is to drop LightControl from the placeholder list, leaving five names, and have CreateControl create a lighting::CLightControlUI when the tag matches its kSkinTag. I put that check before the loop over the placeholder list. That way the real panel wins even if a stale entry ever remains in the list.

The panel also needs someone to receive its notifications. The profile panel already does this: routes are registered on router_ in RegisterRoutes, and a device is found through an adapter. For lighting I'm adding a LightPanelRoutes member, declared in the header. It takes two lambdas: one returns devices_.CurrentDevice() and one returns screen_. Using lambdas instead of captured values means each notification sees whichever device is current at that moment and the current screen size, which matters when devices attach or detach. I register it with lightRoutes_.registerOn(router_) right after the profile routes. Inside the routes, the device's lightPanelBinding() probably returns null when the page has no lighting panel, so the routes need to handle that case.

The member order needs care. In the header, lightRoutes_ comes after devices_ and profileDevice_, so it is built after them. Its lambdas capture this and are only called later, so screen_ being declared further down is fine. On the device side, SetLightSettings and SaveProfile are now overrides that store the packed settings into the profile and save it. The skin-name check also needs to require the layout names and color_option_ entries that the panel switches between.

For tests, I want to pin down a few things. Creating a control with the LightControl tag, in any letter case, should give a CLightControlUI and not a container. The other five panel tags should still give containers. And a lighting notification should reach the current device, and do nothing when no device is attached.